The volume slider and the PulseAudio sink can disagree. With no stored volume, the slider should start at the sink's own level as soon as the mixer reports it, and the next volume step should continue from that level. A second case also needs to work. When no sound server is running at start-up and one appears later, for example after a desktop restarts it, the next volume change should reach that new server. Both cases need tests so they stay fixed, since the second one is easy to break without noticing.

The sound-server fixture can already stop and restart a private pulseaudio, but only inside one test. The test where the server is stopped at start-up or restarted later kills the server, waits until `kill(server, 0)` fails, then runs the daemonizing shell command with `BRAMBLE_PULSE_CONFIG` and a `restart.log` target. I now need the same steps in another test. So I'm moving them into the fixture as `endServer` and `startServerAnew`. `startServerAnew` also sets `server` from `privateSoundServer()` afterwards, so a later `endServer` or teardown acts on the live process and not a dead PID. The existing test then calls the two helpers one after the other and keeps its checks.

The first new case is the slider's starting point when nothing is stored. The sink is set to 35%, the real ALSA mixer is plugged in through `mixer->setReal(&alsa)`, and the player starts. The mixer answers asynchronously, so the test waits until the `imgVol` label reads 35 rather than checking right after `start()`. It then clicks `mnuvolup1` and expects the sink to reach 40. That pins down that the step builds on the sink's level and not on some built-in default the slider held before the mixer answered.

The second case is the harder one. As the comment I'm writing says, ALSA settles what `default` means at the first opening in the process. If that first opening found no server, a later server goes unused unless the player deals with it. That first opening might be the mixer's own or the engine's attempt at ALSA output. So the test first stops the server. It then makes that early opening itself: `snd_mixer_open`, then `snd_mixer_attach(early, "default")`, which must fail, then close. This reproduces the bad state on purpose and doesn't leave it to whichever component happens to open ALSA first. After that the player starts with the real mixer. The test waits until `mixer->opens > 0`, so the mixer has really tried and failed without a server. Only then does it start the server, nudge the volume to a 0.4 share and expect the sink to reach 40.

The fix itself lies in the mixer side and probably means re-opening or re-resolving the device when a change fails or a server appears. I still need to check how the mixer counts `opens` and whether `nudgeToShare` and `sinkReaches` behave as this test assumes. The edge cases I care about follow from that. The early failed attach must be what the mixer inherits. The server's arrival must come after the mixer's first open, not race with it. And a new server starts at whatever volume its config gives, so only the sink's final value proves the change reached it.

The tests should pin down two things. The slider shows the sink's level and steps from it. A volume change made after a late server arrives lands on that server, even when the process's first ALSA opening found no server.